Test setup calls setPixel (and similar fallible writers such as Resize and fillMaskedRect) on tile images and drops the boolean result. If a write fails, setup silently produces wrong data and tests can pass for the wrong reason. Every such call in the tests should check that it succeeded.

In the FlowImage test, setPixel writes 0xFF010203 at (2, 3) on layer 0. The test then expects loadFlowImage without forcing to return false and the flow's copy to stay different from that value. The EXPECT_NE is only meaningful if the write actually happened. If setPixel had failed, the source would still hold the old pixel, and the assertion that the copy was not refreshed would pass for the wrong reason. The same blind spot exists in every fixture and test that seeds images with setPixel, Resize or fillMaskedRect and ignores the bool. Those writers probably can fail (for example on tile allocation) and report it only through their return value.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of them sit inside helper functions and loops where a fatal assertion can't return properly, and a non-fatal check still reports the exact failing write. Where a call sits under a bare if, I'm adding braces so the macro expands cleanly. Production behaviour does not change; the tests simply stop trusting their own setup.